Reading only the top line of a text file has to choose the same encoding that reading the whole file would: a byte-order mark names it, and without one the whole file decides between UTF-8 and code page 932. That rule should be shared rather than written twice, so both readers always agree on a file's encoding. The top-line reader should also avoid holding the whole file in memory.

Mark detection is currently inlined in EncodingOfText. It maps EF BB BF to UTF-8 with a mark length of 3, and FF FE or FE FF to UTF-16 LE or BE with a length of 2. Otherwise it feeds every byte to TUtf8Check. The whole-file check is a private member of TFileTextPieces, CheckWholeFile. It feeds mBytes, notes the file position, and reads blocks of mBlockSize until the check turns invalid or the file ends. It then seeks back, and throws EMindtesError on a failed read or seek. A top-line reader needs both pieces but must not reach into TFileTextPieces. So I am making each a free function declared in this header. EncodingOfMark returns a bool and fills the encoding and mark length; EncodingOfText calls it first, so its results stay the same. CheckRestOfFile takes a QFileDevice (forward-declared here), the bytes already held, and a block size. TFileTextPieces then calls it with *mFile, mBytes and mBlockSize.

The held bytes need not be the whole start of the file, only everything non-ASCII read so far. The top-line reader decides only at its first non-ASCII line, and the earlier ASCII reads the same either way. I guard the block size to at least 1. The file has to be put back where it was so the caller keeps reading. Tests should check each mark and the no-mark case, a non-UTF-8 byte past the held bytes giving an invalid check, the restored position, and a read error throwing.